The share server's handling of what a phone says is tangled into the HTTP server itself. Parsing the message, rate limits on new cards and on wrong check codes, dealing and taking cards, greeting, claims, error texts and the JSON answers all live inside ShareServer::Say. That makes the player-facing protocol hard to read and impossible to test without a running server. I want that logic pulled out into its own piece that can be exercised on its own. Phones must see exactly the same answers as before, and claims must still reach the host as they do now.

Today ShareServer::Say parses the body with ParsePlayerMessage and returns an empty answer if that fails. It then takes Lock and switches on the message type. For Deal and Take it asks the DealRate instance Rate whether the address may try a code or take a new card. It calls Game->Deal or Game->Take, records a wrong code against the address, and sets SeatsDealt. The first time, it posts HandOverClaims through a queued invocation, then answers with SeatJson. Hello greets by secret. Claim checks the seat, calls MakeClaim, adds the claim to Settings.Claims and answers with bingo, answer and cells. Everything is tied to server members: Game, Rate, Settings, the two flags and the Qt event loop.

The protocol itself doesn't need any of the HTTP machinery. It needs the game, the rate settings, the claims sink, the pictures and design for SeatJson, the caller's address and the current time. The server only needs to learn two facts back: whether a seat was dealt, and whether a claim was heard. It needs those so it can set SeatsDealt and post HandOverClaims once. So I'm moving the whole switch into a PlayerProtocol class. It gets built once in the constructor from Game, Settings.Rates, Settings.Claims and a Look holding Settings.Pictures and Settings.Design. It owns the DealRate, so the Rate member gives way to Protocol, still documented as under Lock. Its Answer method takes body, address, time and a Heard struct to fill. Passing the time in, instead of reading the clock inside, is what makes it testable with fixed timestamps. The server keeps the side effects that belong to it: the SeatsDealt flag, ClaimsPosted, and the queued HandOverClaims call.

I could have left the rate object in the server and passed it in. But the rate checks are woven into the Deal/Take decision, including the wrong-code bookkeeping after a failed Take, so they belong on the protocol side. Letting the server read game state afterwards to infer what happened would be fragile. The explicit Heard output says it directly.

I have to be careful about the ordering that changes. Parsing now happens inside Answer, after the lock is taken rather than before. That costs a little time under the lock but changes no results. The old code set ClaimsPosted on a successful deal or a heard claim. The new condition, SeatsDealt or Claimed in Heard, has to match exactly: not set on errors, on Hello, or on a rejected claim. SeatsDealt must only ever go from false to true, hence the or with its old value. The translated error strings currently use the ShareServer context in QT_TRANSLATE_NOOP. If they move, the context probably changes too, and the translation files need a look so existing translations aren't lost. The header comment for POST /say should point at PlayerProtocol, and the header needs to include it.

Edge cases to keep: an unparseable body still yields an empty answer. Take skips the new-card rate check but honours the wrong-code limit. A failed Take with WrongCode counts against the address. A Claim with an unknown secret gets "This phone has no card in this game." A claim that isn't heard gets the "Wait a moment" error and no Claims->Add.

Tests for PlayerProtocol should pin these down with a fake or small SharedGame and a fixed clock. Deal within limits returns seat JSON and sets SeatsDealt. Per-address and global rate refusals return their errors and leave Heard clear. Repeated wrong codes lock out further Takes until time advances. Hello with a known and an unknown secret. A heard claim lands in the claims sink with its card, text and bingo flag, and sets Claimed. Garbage input gives an empty answer.